Wind roses can be given either as a tab-separated text table or as a fixed-width table, but nothing shows that the two layouts of the same data give the same roses. I want the reader checked against real table files kept in the repository, so that both formats demonstrably produce identical frequencies. Each resampled rose must also still add up to 100 %, both in its classes and in its control group.

Today the wind-rose tests build their input in memory and check single behaviours, for example that roses are read only from text tables. No test reads a real file from disk in both formats and compares the results. I plan to commit two fixtures under tests/fixtures/wind_roses, ruzice_8.txt and a fixed-width ruzice_8_fix.txt holding the same two roses, ids 101 and 202. The test reads the first through both(), keeps Wnd_frequency, then resets project().wind_roses and reads the second. It checks that the type is detected as TableType::Fix, that the frequency vectors match exactly, and that run_log() records no errors. Paths are built from ZEMO_SOURCE_DIR, so the test does not depend on the working directory, in the same way the other table tests are probably moving to committed fixtures.

Equal outputs alone could hide a resampling fault that both formats share. So for each rose I also sum value(r, c, g, s) over classes 0–4, groups 0–2 and the 48 sectors, expecting 100. The sum of the class-5 entries must also come to 100, since that group is the control. I allow a tolerance of 1e-4 because the resampling is done in floating point.